The script parser's source file and its header do not match the project's formatting style. The key-name table has uneven column padding, one conditional assignment wraps differently from how the formatter would lay it out, and the step struct's enum and trailing comments are also off. The formatting should be brought in line with the formatter so that formatting checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

The formatting problems are all in whitespace and line breaks. In kKeys, the entries such as {"left", VK_LEFT, 0} and {"return", VK_RETURN, u'\r'} are padded into columns that do not match the widths the formatter computes. In ParseScript, the screenshot/dump-text branch breaks the ternary after the first result and aligns the second operand under the first. The formatter instead breaks after the equals sign and keeps the whole ternary on one continuation line. In the header, the Kind enum sits on one overlong line, and the comments after the ScriptStep members are padded wider than they need to be. I run the formatter rather than adjust these by hand, so that all three spots end up exactly as it expects.

No logic changes. The table keeps the same entries in the same order with the same virtual keys and characters. The ternary still picks Screenshot for "screenshot" and DumpText otherwise, and the enumerators keep their order, so their values do not change. No new test is needed. The existing parser tests should pass unchanged, and a formatter check run afterwards should report nothing for these files.